The bar's two-monitor X test only covers a server that exposes RandR monitors, with the primary on the right. That is also the setup where Qt sees one screen per monitor. It never checks the case of Xinerama heads, such as Xephyr with two heads, where Qt knows a single screen spanning both monitors. In that case the bar still has to stand at the top centre of the primary head, and the X server has to agree on the position.

The test should run in both setups and check the right primary in each. It should also stop hard-coding the RandR geometry, so that a regression in the Xinerama path is caught.

Right now the test skips in initTestCase unless the platform is xcb. Before QApplication exists, it runs DefineRandrTestMonitorsOnXcb. It then compares the first entry of DesktopMonitors() with kRandrPrimaryMonitor. The expected bar position is built from that constant with y fixed at 0, and homeMonitor() is checked against the same constant. Every one of those checks assumes the RandR layout. Under a Xephyr server with Xinerama heads, the primary is on the left, so every comparison would be wrong even if the bar itself is placed correctly.

I want a single test body that works for both servers. The shared fixture moves to TwoMonitorX.h with a PrepareTwoMonitorX hook, which probably picks the setup based on the environment. The saver test uses the same hook. Inside the test, PALVINA_TEST_XEPHYR equal to "1" selects which expectation applies.

I build a QRect called primary from monitors[0] and derive every later expectation from it. The home position becomes primary.x() plus half of the width left over after the bar, and its y is primary.y() rather than 0. homeMonitor() is compared with primary as well. The only branch is the sanity check on primary itself: under Xephyr it must equal kXephyrPrimaryHead, and QGuiApplication::screens() must have size 1. That second check proves the monitors really come from Xinerama and not from Qt. Otherwise primary must equal kRandrPrimaryMonitor. Branching only on that check keeps the two setups from drifting apart, unlike duplicating the whole placement test per server.

I fold the platform skip into the test function instead of keeping it in initTestCase. That leaves the class with one slot. The skip message still names player_window_x_tests, even though the test now also runs under player_window_xephyr_tests, so its wording probably needs a look. The file's header comment should describe both runs.

For the test to pin down, it must hold that the bar's pos() and the X server's XWindowRect top-left both equal the home point computed from the primary. It must also hold that the bar's home monitor is that primary, in both layouts. Related code elsewhere is updated in the same pass. PlayerBar passes the monitor name through MonitorOfRect. The saver's FullScreenShow stops calling showFullScreen when Qt's screen is larger than the monitor. The saver monitors test gets the same Xephyr branch for its two heads.